The AVX-512 fast path of hvs_add_avx512 can return a wrong sum. The per-lane unit counts are added together in 32 bits, so when the sixteen lanes add up to more than the 32-bit range, the total wraps. The wrapped total can then pass the small-total check and give a silently incorrect result. The total must be exact for every input the fast path accepts.

The fast path collects per-lane counts in the `units` vector and sums them with `_mm512_reduce_add_epi32`. That reduction runs in 32-bit lanes, and only its result is widened when it is added to `u.m` as an int64_t. Each lane stays below 2^28, but sixteen such lanes can together exceed 2^31. In that case the reduction overflows before the widening happens. A wrapped value can come out negative or small, which passes `total < (1 << 24)`, and we then return `ldexp(float(total), u.shift)` built on garbage.

My fix is to sign-extend the low and high 256-bit halves of `units` into 64-bit lanes with `_mm512_cvtepi32_epi64`, add the two halves, and reduce with `_mm512_reduce_add_epi64`. That makes the sum exact at the cost of a couple of extra instructions. Clamping or saturating would still allow wrong totals, and adding a scalar loop would be slower. A test should put lanes near 2^28 in all sixteen positions so the true total exceeds 2^31. It should then check that the fast path does not accept the total and that the result matches the scalar reference.